Two lines in the video codec code run past the project's line-length limit: the H.264 entry in the known-codecs table and the packetization-mode comparison in `sendable`. They should be rewrapped to the project's formatting, with no change in behaviour, while nearby call-media work is under way.

Today `known()` lists VP8 and H.264. The H.264 entry puts the encoder, payloader and the constrained-baseline caps string on one line, and that line is too long. In `sendable`, the final return compares the offered `packetization-mode` with "1" on one overlong line. Both probably fail the formatter's check. The call-media work going on alongside (offering every available video codec and building the encoder only once the answer has chosen one) leans on this table and on `sendable`, so it makes sense to tidy these lines now rather than leave them to trip the format check on every later edit.

I rewrap the lines only, the way the formatter would. The caps string goes on its own line, and the comparison breaks after `==`. Every value stays exactly as it is: the element names, the caps, the fmtp parameter string and the case-insensitive name match. Nothing needs a new test. The existing call-media tests, including the one where H.264 alone is accepted whether the phone or the machine calls, should still pass unchanged, and that shows the behaviour is the same.